Today a call is charged for all the time since it was made, including time spent queued behind a stuck call. So a call waiting behind a hung one times out the moment it starts running, and it may run anyway after its caller has given up. The wanted behaviour: a call has the bound to begin, and once begun, the full bound to run. A call that never began in time is reported as not answering and is never run.

Today the header comment says a call that overruns the bound answers that the audio system does not answer, and its thread is left to it. It says nothing about where the bound starts. In practice the caller's wait covers both the time queued and the time running. A call posted behind a slow one can use up most of its bound in the queue. It then starts with little time left and is reported stuck even though its own work is quick, and its thread gets left behind. Worse, a caller that already gave up may still see its call run later. I want two separate windows: the bound to begin, and once the call has begun, the bound measured from its own start.

A call that has not begun in time answers the same message. It is marked skipped so that it does nothing when its turn comes, and it leaves behind no thread that has not overrun. The spare limit and the ordering at spare 0 stay as they are. The device-side header comment needs the same wording. Tests should pin down three things: a call queued behind a stuck one still gets its whole bound once it runs, an abandoned queued call is never run, and the answer text stays unchanged.